When a console conversion is given an output folder path that exists but is a regular file rather than a folder, it reports "the output folder does not exist". That is wrong and confusing. The error should say the path exists but is not a folder, so the user knows what to fix.

In RunConsoleLaunch, a non-empty command.outputDir is checked only with QFileInfo::isDir(), and any failure reports MessageId::BatchNoOutputFolder. That check is false both when the path is missing and when it names something that is not a directory, such as a regular file, so the second case gets a message that is plainly untrue. The fix is to build the QFileInfo once, in an if-initialiser so it stays scoped to the check. On failure, QFileInfo::exists() decides which message to show: BatchOutputNotFolder if the path exists, BatchNoOutputFolder if it does not. Both take the given name as %1. The usage-error path and the later PlanOutputs call are unchanged.

The new message id and its text need to be in the message table. Translations probably need updating too. Tests should cover three cases: a missing path, a path to a regular file, and a real folder that passes on to planning.